When vantrel starts after an update was taken back, the notice only says "The update did not work; the previous build of vantrel is back in place." It never says which build failed to start. Users and support need to know which build it was.

Today the updater's reportTakenBackUpdate composes a full log line ("Update failed: build N did not start, so build M was put back") and stores it as previousUpdateFailure. UpdaterCheck copies that string into UpdateCheckResult, and UpdateAnnouncer uses it only as an empty-or-not flag before showing a fixed localized "UpdateTakenBack" text. The build number is buried in a log string, so the notice can't name it. I'd rather carry the failed build itself as an optional int64 through Updater, UpdateCheckResult and the fake factory, keep logging the same line, and have the announcer fill "%@" in the localized text the same way the refused case already does. I'll pull that substitution into one helper both cases share. Parsing the number back out of the log line would be brittle and would tie the UI to log wording.

Edge case: the note may not name a build. failedBuild is then -1, and the helper should print "?" instead of a negative number. The UpdateTakenBack string needs a "%@" placeholder, and its exact text still needs checking in the localization file. Tests should pin down that the start-up notice reads "Build 12 of vantrel did not start, so the update was taken back; the previous build is in place again." and is shown exactly once. They should also check that takenBackBuild is 12 in the first round and nullopt afterwards.